Today the tool can print a printer's capabilities, its keys and its values, but only as separate command outputs. I want one command that produces a single HTML page describing the printer, optionally written to a file. That way the printer's whole picture can be read or shared in one document.

The command table in this file dispatches each subcommand name to its Run function, and the help text lists every command with a one-line summary. Adding a datasheet command means three things. I register a RunDatasheet entry in kCommands, declare it in the shared header, and add a help line documenting the `-o FILE` option. The table is currently packed three entries per line. Rather than squeeze a tenth entry into that layout, I am putting one entry per line so future additions stay readable.

The datasheet should describe each key the way `m4k7db keys` does. So I am moving AnswerOf out of the anonymous namespace in the keys command file and declaring it in the header, with a forward declaration of KeyInfo. That lets the new command reuse it instead of duplicating the item-list logic.

Tests should check three things:
- `help` lists datasheet.
- Dispatch reaches the new command.
- The answers on the page match what `keys` prints.